Without streaming headers, when an input packet is lost on the bus, both the dext's output mirror and the plug-in's chase buffer fill the gap with the frames the nominal rate gives for that packet's position in the ring. At 44.1 kHz, though, the device sends its own five-or-six pattern, and its phase need not match the ring's. The filled gap can then be a frame off, and every later output frame drifts from the device's clock. A lost packet should instead count the frames the device actually sent in it, as its recent packets show. Short packets and the with-headers path should behave as before.

Today `SizeOutputRequest` sizes a packet lost on the bus with `RingPacketFrames` at `format.nominalRate`, keyed on the packet's ring index `inBlock * kPacketsPerBlock + i`. `SA_DeviceUSB::NominalFrames` does the same for a whole stretch before `WriteSilence`. The ring carries whole frames at every rate, so the drivers and the plug-in agree with each other. But they agree on the ring's pattern, not the device's. At 44.1 kHz the device decides which microframes carry five frames and which carry six. If its sequence is shifted against ring index zero, a lost packet at a six-frame slot of the device's pattern can be sized as five, or the other way round. From then on the mirror and the silence are a frame off the device's clock.

The fix is to stop deriving lost packets from ring position and estimate them from what actually arrived. I'll introduce a `PacketFramesHistory` in `KorvanDeviceIO` with `arrived(frames)` and `lost(ringPacket, rate)`. `lost` still takes the ring position and rate, probably so it can fall back to the nominal count before enough packets have arrived to show a pattern. Each side needs its own instance that lives with the stream. `SizeOutputRequest` takes it by reference. `SA_DeviceUSB` keeps an `fInputHistory`. The dext feeds it in the path where a packet arrived without headers, and the plug-in feeds it from `ConsumeChasePacket` with the header-off frame count.

The alternative the code invites is to keep `RingPacketFrames` and add a phase offset. That means measuring the offset from arrivals anyway, and it still assumes the device follows exactly the floor-rounded nominal sequence. The history gives the same answer when it does, and it still works when the device's pattern differs. Since `RingPacketFrames` then has no callers, I'll drop it from the gap header. `LostOnTheBus` and `kShortPacketStatus` are still needed by the dext, so they move next to the new history. `NominalFrames` becomes `LostFrames`, which sums `lost` per packet across the stretch so the history advances packet by packet. It can no longer be const. The comment in `SkipLostPackets` still says "nominal ones at the stream's rate" and probably needs rewording.

Edge cases: a packet that came short (`kIOReturnUnderrun`, nothing delivered) is not lost on the bus. It still takes the arrived branch with zero frames and mirrors nothing. I need to check that feeding `arrived(0)` doesn't throw off the estimate for a later lost packet, or else skip recording it. Runs of consecutive lost packets must continue the device's pattern rather than repeat one count. With headers the repair still sizes lost packets, so the dext mirrors zero for them and the history plays no part. The drivers and the plug-in must still count alike. I need to confirm that both feed their histories the same sequence of arrivals, including how headers are stripped on the plug-in side.

The existing test loops over every block of fully lost packets and expects 17,640 frames across the ring. That pins exactly the ring-phase behaviour I'm replacing, so it has to go. The other existing test only needs a history argument added to its `SizeOutputRequest` call.

The new test builds a block whose packets follow a 44.1 kHz pattern shifted off the ring, using the expression `(microframe + 38) * 44100 / 8000 - (microframe + 37) * 44100 / 8000`. It marks packets 100 through 102 `kIOReturnNotResponding` and packet 150 an underrun, and sizes it as ring block 3. It should check three things. Every output entry must equal the device's pattern, lost ones included, though at packets 100 to 102 of ring block 3 the ring's own pattern would give the same counts. The short packet must get zero, and input and output bytes must balance. A separate history with headers on and all packets lost must still yield zero output bytes.